Reopening a table does not pick up a changed code page. When a table is closed, a .cpg file is added next to it, and the table is opened again, text still decodes with the code page chosen at the first open; it should be decided afresh from what the caller gave. Writing a large numeric column also builds one buffer for the whole column, which can get very large, and numeric fields are not always written across their full width. A header that claims a huge field count should be rejected as invalid rather than attempted.

In Open the code page starts from fCodePage, and the later logic (the .dat table's own code page, a .cpg file, the language byte) builds on that starting value. The new test shows what goes wrong: a table opened with code page 0 reads as code page 1251, but after Close and a .cpg saying UTF-8 the second Open must yield UTF-8. Probably fCodePage ends up holding whatever the first Open decided, so the second Open inherits it and never gets back to "unspecified". Rather than reset fCodePage in Close, which would be easy to forget on another path, I keep the constructor's value in a separate member, fCreateCodePage, and every Open starts from it. The header gets the new member next to fFields.

WriteArray checks every entry before writing anything, so one bad value leaves the column untouched. It does this by encoding all rows into a vector of last times the field width bytes, which grows without bound for a long table. I keep that path when the total is at most 64 MiB. Beyond that I go over the rows twice: the first pass only encodes, so a bad value still throws before any write, and the second pass encodes again into fBuffer and writes each field. That doubles the calls to get and EncodeNumber, but only for large columns, and it keeps the guarantee without the memory. fBuffer is sized to the widest field, so one encoded value fits.

The fBuffer reuse is why EncodeNumber now fills the whole field first: blanks for a .dbf, zero bytes for the binary types. Some encodings probably write fewer than Width bytes, and with a reused buffer the rest would be left from the previous row or field; even the zero-filled vector would leave zeros where a .dbf expects blanks. Filling up front makes the bytes depend only on the value, not on what was in the buffer before. The fill happens after the type switch that rejects unsupported types, so a rejection still writes nothing.

In ReadHeader the field descriptors are read in one piece of at most 2 GiB, and a descriptor takes 32 bytes, so I reject tabFieldCount of 1 << 26 or more as invalid, together with the existing checks on the record count and the start of data. The minStart computation already uses int64_t, so the arithmetic itself is fine; the limit is about the later read. I should still check whether anything else sizes allocations from tabFieldCount before this check runs.

Tests: reopening must follow a .cpg written between the two opens, and after Close ReadString gives an empty string and FieldCount is 0. For WriteArray I would like a column above the 64 MiB limit with one bad entry late in the column, to confirm nothing gets written, but such a table is big, so the limit may need to be tested indirectly. A test should also check that a number narrower than its field comes out blank-padded in a .dbf, and that a header claiming 1 << 26 fields is rejected as invalid.